RDM discovery takes any reply to a DISC_UNIQUE_BRANCH that is not the recorded noise as proof of answers that collided, and splits the range. A reply shorter than any whole answer can be, or a fixture whose transmitter drops the end of its answer after the separator, makes the search split again and again over ranges that hold nobody. Replies too short to be an answer should count as silence. A cut-off answer should be told apart from whole answers that met. Once such answers come from more than one range, they should count as no answer too, and this should be logged once. Real fixtures must still be found.

Right now `discoveryBranchRx` strips the echo and treats whatever is left as heard unless `discoveryIsNoise` matches it to the single recorded noise pattern. Nothing else is checked. A fixture that replies with seven 0xFE, 0xAA and then only a few 0xFF bytes, a different number each time, never matches the recorded noise. So every branch looks like a collision and gets split until `discoveryOverBudget` stops it. The simulator's `SimCutOffAnswerOnEveryBranch` already produces this. Today it only takes one optional fixed tail length, or a random 0 to 15.

Two facts about a DUB answer give me a way to sort this out. First, the shortest whole answer is the separator and 16 encoded bytes with no preamble, which is 17 bytes. Anything shorter cannot be one answer, nor several answers laid over each other. I treat it as silence, so the range is asked again as a silent one and then dropped. Second, whole answers that meet on a wired-AND line keep the first separator and the 16 bytes after it, because a 0 wins. A reply whose separator has fewer than 16 bytes behind it is therefore a cut-off answer and not a collision of whole ones. I want a helper `qkRdmBranchAnswerIsCutOff` that makes this call, and a predicate `discoveryHeardNothing` that joins the length floor, the noise match and the cut-off check.

I do not treat a cut-off reply as silence right away. One cut-off answer in one range could come from a real device whose reply was damaged, and splitting still gives it a chance. A second range with a cut-off answer means something is answering outside its UID range, since that range's search muted nobody who could have sent it. So `discoveryNoteNoise` counts such ranges in `discoveryCutOffRanges`, logs a single line when the count reaches two, and from then on cut-off replies count as no answer. `discoveryClearRanges` resets the counter along with the other noise state. Keeping a count fits alongside the existing noise memory better than adding a second recorded pattern would.

The edge cases need exact handling. The boundary is strict: 16 bytes is silence and 17 bytes is heard. A reply of 0xFE bytes only, or one with no separator at all, is not cut-off. Neither is a whole answer followed by extra bytes. A whole answer that met a cut-off one keeps its 16 bytes, so it is not cut-off either. Two cut-off answers that met are still cut-off. Empty input must be handled without reading past the end.

For tests, the simulator takes `fewest` and `most` in place of the single tail. The existing fixed-tail cases pass the same value twice, for example 15, 15 and 4, 4. I add cases with 9 to 15 tail bytes, which gives 17 to 23 bytes in all. These are never too short to count, so they reach the cut-off path instead of the length floor. The existing test must still find every real fixture beside them, both 4 ms late and in the wired-AND variant.

A second test checks the frames sent. A 16-byte reply, made of 0xAA and 15 encoded bytes, should lead to exactly unmute-all and then the full-range branch twice, with nothing found. So should replies of 8 to 16 bytes on every branch. A 17-byte reply with one preamble byte should still lead to uidA being found, and the third frame must not be the mute for A, which shows the range was split instead of muted at once. Step should end at "0" in every case. A third, table-driven test calls the cut-off helper directly on the byte patterns above, with wired-AND combinations built by `simWiredAnd`.